The Or7 and Or8 Oracle connections read the same connection keywords in the same way, but each carries its own copy of that code. The copies cover parsing of plain numbers, the ApplicationUsingThreads lock decision, ArraySize validation, the EnableDescribeParam and EnableScrollableCursors levels, password wiping and the logon user-name normalisation. A fix to one copy can be missed in the other, and the two drivers then drift apart. Both connections should share one implementation, with no change in behaviour: the same defaults, limits, error codes and user-name handling.

Right now Or7Connection has its own parseUnsigned in an anonymous namespace. It rejects empty values, values longer than 9 characters and anything that is not a digit, and only then calls std::stoul. The file also has a wipe that fills the string with '\0' and clears it. connectInit reads AUT/ApplicationUsingThreads with default "1" and clears kaConnUsesThreads when the value starts with '0'. From the flag it sets noLock_. It reads AS/ArraySize with default "60000" and rejects 0, values over 65535 and unparseable text with error 1208. It reads EDP and ESC into describeParam_ and scrollable_ and rejects values over 65535 with error 6000, naming the long key. connectLogon strips matching single or double quotes from user_ and otherwise upper-cases it. The Or8 connection does all of this word for word, so the two copies can drift apart.

I'll move the shared pieces into the Oracle 8 source as free functions declared in the Or8 header. Or7 already depends on that header for other shared pieces, probably, and it can call them from there. The functions are oracleParseUnsigned, oracleWipe, oracleUsesLock, oracleReadArraySize, oracleReadLevels and oracleLogonUser. Each takes a BaseConnection& where it needs getConnectionValue and flags, so neither connection class has to derive from the other. I considered a common Oracle base class, but that drags in layout and virtual-dispatch questions for a handful of keyword reads. Free functions keep the change local.

In Or7, I keep parseUnsigned and wipe as one-line forwarders inside the anonymous namespace. Other code in the file, such as wipe(password_) in connectLogon and probably the later keyword reads, keeps its names untouched. connectInit sets noLock_ from the negation of oracleUsesLock. That function still updates c.flags, so the kaConnUsesThreads bit is set exactly as before. The ArraySize and level reads return KA_FAIL when the helper does. The helpers call addOdbcError themselves with the same codes and operands, 1208 with the value and 6000 with the long key. LockTimeOut, the option bits, ProcedureRetResults and AsyncSleepTime stay inline because they are not shared or not identical.

There are some edge cases to keep. ArraySize must still refuse 0 but accept 65535. The levels must accept 0, since that is their default. The nine-digit cap must stay, because it keeps std::stoul from throwing or overflowing. A user name of exactly two quote characters becomes empty, and mismatched quotes mean the whole name is upper-cased, quotes included. The order matters too: the ArraySize failure must still come before LockTimeOut is read. One more thing is a subtle difference. In Or7 the old level loop shared `v` and `n` with the rest of connectInit, while the helper uses locals. Later code reassigns `v` from getConnectionValue before using it, so that should be harmless. I still need to check that nothing after the level loop reads `n` without setting it first.

Beyond Or7, the Or8 source and header change to define and declare the helpers. Or8Connection::connectInit calls the same helpers. A test file in the Or7 suite also needs its single-line ifs around EXPECT_STREQ and EXPECT_EQ braced, since unbraced gtest macros inside if can trigger dangling-else warnings. That is unrelated cleanup, but it is harmless.

Tests should cover both connections with the same inputs. ArraySize values of 0 and 65536, plus a non-numeric or ten-digit value, should give 1208 with the value echoed back. EDP and ESC at 65536 should give 6000 naming the key. AUT set to "0" should clear the flag and set noLock_, and the default should keep the lock. Logon user names 'abc', "Abc", abc and 'abc" should produce abc, Abc, ABC and 'ABC" respectively.